When the serial line drops while the window is still exchanging with the module, those later exchanges can open the same path again, since a new device may have appeared under that name. The window then shows itself as not connected but still holds the port. A window that is not connected should hold no port. The connection tests should also stop failing on a busy machine.

Today `ConnectionLostMeanwhile` calls `OnLineLost` when the line is gone. If `Connected` is still true it returns false. Otherwise it refreshes the status bar through `AllEditStatus` and returns true. It never closes the port. The exchanges that ran after the loss may have reopened the path, so the window can end up disconnected while `ComPort` is open. I will close `ComPort` in that branch, before `AllEditStatus`. That way every path that reports a loss leaves the port released. Closing here, in the one place that decides "lost, not connected", seems better than chasing each exchange that might reopen the path. I still need to check that calling `Close` on a port that is already closed is harmless, because in the common case nothing reopened it.

In the tests, the lost-line and connection-lost cases set a 200 timeout through `AnswerSettingsDialog`. That is tight on a loaded machine. The loss is detected at once, so raising the timeout to 1000 costs nothing. The `qWait(100)` followed by the check of the message boxes still catches a stale report. The operation-mode test passes only a path and a baud. I will give it an explicit "2000" timeout so it does not depend on whatever the dialog field already holds. A test should also confirm that after a loss the window no longer holds the module's path open.